The help box constructor checks its main-window argument with the standard assert. That check disappears in release builds and does not match how the rest of the project's dialogs are moving to check their preconditions. The help box should use the project's own assertion so a missing main window is reported in the same way everywhere.

Today Thelp_box's constructor includes <cassert> and calls assert(main_window != nullptr) before it sets its object name, title and font. The other dialogs and helpers (the about box, name entry, confirmation, high scores, hall of fame, sound player, square cursors) are switching to the project's LUMBRA_ASSERT from "assertion.h". The help box should follow them, so that one mechanism decides how a broken precondition is reported. I can't tell from here whether that macro also stays active in release builds, so I won't count on it.

The change is small. I include "assertion.h" right after the file's own header, as the sibling files do, drop <cassert>, and swap the single call. No logic changes, and main_window_ is still stored and later used for placement, so the null check matters just as much as before. I should make sure nothing else in this file still uses assert. A test that builds the help box with a real main window should still pass. Testing the failure path depends on how the macro reports, so I need to check that before writing one.